The sponsor banner has two faults. First, when a sponsor server sends an oversized picture quickly, as a remote server does, the banner takes in far more of it than it should before the size limit cuts the download off. Our own test server shares the banner's thread, so it never shows this. Second, when a fetch fails, the old picture stays on screen but the banner number moves on, so a click opens the link of a banner nobody saw. The download should stop soon after passing the limit, and a failed fetch should keep both the picture and its link.

In `tick` the banner starts a `QNetworkReply` for the picture and connects to `metaDataChanged`, which refuses a declared length over the limit. When no length is declared, the limit is checked as data arrives. Qt's network layer reads on its own thread, though, and with the default unbounded read buffer it takes in whatever the socket delivers before the banner counts any of it. The existing test, `anOversizedPictureIsCutOffAsSoonAsItPassesTheLimit`, uses a server on the banner's own thread. That server can only write when the event loop lets it, so it can never get far ahead of the check. A real server can, and the whole oversized answer may be downloaded before the cut.

For the fix, I bound the reply's read buffer to `kMaxPictureBytes + 1`. Qt then stops reading from the socket until the banner drains the buffer, so at most one byte past the limit sits unread, and that byte is enough to tell that the picture is over the limit. I could instead lower the limit or poll more often, but neither stops the network thread from reading ahead, and only backpressure on the socket does. The bound is one byte past the limit rather than the limit itself, so the banner can still tell "exactly at the limit" from "over it".

The second fault is in `finishTick`. It sets `state_.BannerIndex = iIndex` whether or not the fetch worked. On failure nothing new is shown, so the picture on screen belongs to the earlier index while the stored index points at the new one, and `openCurrentLink` opens the wrong link. I make the assignment depend on `fetched`. Picture and number then change together on success and both stay put on failure. The header comment says they take effect together when the fetch ends, so I reword it to say "succeeds" and that a failure keeps both.

This changes behaviour that existing tests rely on. `aServerThatNeverAnswersDoesNotHoldTheWindow` expects index 1 after a fetch that never completes. It should now expect 0, since no banner has been current yet. In `onlyWebAddressesAreFetchedOrOpened`, the rows for a local-file picture and an ftp picture fetch nothing. Their index should stay 0, so a click opens nothing: the expected-open column turns false, and the index check becomes `fetches ? 1 : 0`. Because no banner is current, a harmless http link is no longer opened there, and that matches what the user sees.

For the flood test I need a server that truly runs ahead. I write a small POSIX-socket server on a thread of its own, bound to loopback on an ephemeral port. It reads the request head, answers 200 with no length and `Connection: close`, and sends 64 KiB chunks until it reaches the target or `send` fails. It counts what the connection accepted in an atomic. The destructor shuts down the listener so a pending `accept` returns, then joins the thread. The test asks for 50,000,000 bytes. It checks that nothing is saved, waits for the server to finish, and requires that under half the bytes were sent. Kernel socket buffers absorb some data, so the bound is loose on purpose.

A second test pins down the link. It serves one good picture and one 404 and runs 24 ticks. Until the good picture has been shown, the index stays 0. After that, every tick, including the failed ones, should emit exactly one `showPicture` with the good bytes, keep index 1, and open the good link on click. I also require at least one failure after the good picture, so the path under test is actually run.